The tool's PNG output is only available as "write to this path". That is fine for a single file, but it won't fit the way other commands now need to produce output: the frame command, pack extract and texture dump should all be able to write to a pipe or device, or stage several files so they appear together or not at all. They can't do that if the PNG writer insists on owning the file. What's needed is a way to write a PNG into a stream the caller has already opened. Errors should still name the output the user asked for, and the existing path-based writer should keep working.

Today writePng does three things in one body. It converts the RgbaImage to RGB when alpha isn't wanted, fills in a png_image description, and then writes to a temporary name built from the path and the pid, which it presumably renames into place. The callers in the frame, extract and dump-textures commands are moving to an output layer that opens the destination itself and commits the files at the end. That layer gives the caller a FILE*, so the PNG writer has to accept one.

I'll add writePngTo(FILE*, name, im, withAlpha, error), which calls png_image_write_to_stdio. On failure the message reads "name: cannot write (…)" with libpng's message in the parentheses, which matches the wording the path version uses. The stream stays open and is not flushed, because closing it, checking the close and committing are the caller's job. The callers handle that differently: dump-textures closes through closeOutput, and frame closes and then commits. I could have made writePng call writePngTo over an fopen'd temp file, but that would change how the path version opens and writes its file. So I'll keep png_image_write_to_file in writePng and pull only the shared setup into an anonymous-namespace helper, pngPixels. It resets the png_image, sets the version, size and format, and returns either im.px directly or the RGB copy it filled in. When alpha isn't wanted, the returned pointer points into the caller's vector, so that vector has to live until the write finishes. Both callers keep it on their stack.

The header needs <cstdio> for FILE and a declaration next to writePng. Tests should check that writePngTo into a tmpfile produces the same bytes as writePng for both RGB and RGBA. A write failure should report the given name, not a path. The stream should still be open afterwards.